The test helper that runs an external program is all-or-nothing. It starts the process and blocks until it exits, and only then hands back the exit status and the captured output. Some end-to-end installer tests need to start the installer and act while it is still running. They need to know its process id, watch its progress, or signal it, and afterwards collect the same result as before. Please make that possible. The existing one-shot helper must keep working unchanged for the tests that already use it, and a started child must never be left unreaped.

Today `runProcess` does everything in one function. It makes a `TemporaryDirectory` for the output files, sets up posix_spawn file actions, with /dev/null as stdin and "out" and "err" files in that directory as stdout and stderr, and spawns argv[0] with `environ`. It then calls waitpid right away, maps the status to an exit code (128 plus the signal for signalled children), and reads both files back. The child's pid is a local variable and the output directory dies with the call, so a caller cannot get between the spawn and the wait.

I'll split this into a small class that owns the temporary directory and the pid. The constructor does the spawn and throws "cannot start …" as before. `pid()` exposes the id. `wait()` reaps the child, marks the pid as -1, and builds the `ProcessResult` from the files, which still exist because the directory is a member. I could return the pid from a separate spawn function, but then the caller would have to keep the output directory alive and remember to reap the child. An object whose destructor calls waitpid when `wait()` was never called avoids zombies even when a test assertion returns early. `runProcess` becomes a one-liner that constructs and waits, so the behaviour of existing callers stays the same.

Edge cases: the destructor must only wait when pid_ is positive. That covers both the case where `wait()` already ran and the case where spawning failed, since a throwing constructor never runs the destructor anyway. The header needs `<sys/types.h>` for pid_t, and the doc comment has to move from the function to the class. A test should pin down that the one-shot path still reports exit status and both streams. It should also cover a process that is signalled through `pid()` and still yields 128 plus the signal from `wait()`.